Today DateSerial rejects two-digit years: any year below 100 raises an invalid-call error. VB interprets them with a century window instead, so DateSerial(26,1,1) means 2026 and DateSerial(99,1,1) means 1999. Ported code depends on this and should get the same dates.

Right now DateSerial raises errInvalidCall whenever year is below 100 or above 9999, so any two-digit year fails outright. VB instead maps years 0 through 29 to 2000–2029 and 30 through 99 to 1930–1999. I'll add that mapping at the top of DateSerial, before the range check. The existing check stays as it is and still catches negative years and anything above 9999. Because the mapping only applies to 0–99, years of 100 and up pass through unchanged. I'm keeping the window inside DateSerial rather than in a shared parser. The other date helpers probably have their own year handling, and I still need to check whether any of them ought to share this rule.

The tests should pin the two sides of the pivot: 26 gives 2026 and 99 gives 1999. They should also confirm that 10000 still raises error 5, so the upper bound is not loosened.